Several small inline helpers in this test support file (the A1 label lookup, the A1 conformal weight, and the complex near-equality check) are written as one-line bodies, and some of those lines run long. The file should be formatted consistently with the rest of the helpers, which put their bodies on separate lines. That makes the helpers easier to read and keeps the formatter from reporting them.

Right now a1Label, a1Weight and near each have their whole body on the same line as the signature. The near line in particular, with its default tolerance argument kTol, is long. Nearby helpers such as a1Field, elementS, directS and contains already use the multi-line brace style. The mismatch is only cosmetic, probably from a line-length or short-function formatting rule that these three were never reformatted against.

I am going to split each body onto its own indented line and leave the signatures, default arguments and expressions exactly as they are. That way behaviour does not change: a1Label still returns the first entry of labelsOf, a1Weight still computes l(l+2)/(4(k+2)) in double, and near still compares std::abs of the difference against the tolerance with <=. I am not renaming anything or changing semantics. Because nothing behavioural moves, no new test is needed; the existing tests that use these helpers should build and pass as before.